When a relation is read from the input and written back out unchanged, its rows are rebuilt field by field from the interned values. For large pass-through relations this is wasted work, and the output need not match the input byte for byte. When an input relation's rows can safely be reproduced exactly as they were read, the program should write them out as they appeared. Relations produced by evaluating rules, and input that cannot be reproduced safely, should still be written the normal way. This makes pass-through faster and keeps it faithful.

Today the fast path in RunFast reads each block with ReadBlock. It collects fields into a pending buffer and interns them in batches of 4096 into the relation's columns. WriteRelation then always loops over the rows and formats every field again. I want to move that reading into its own ReadRelation beside WriteRelation. As it reads, it can check whether the block's rows sit in one unbroken span of the reader's memory. If they do, it records that span on the relation as verbatim, and WriteRelation emits the header, the span, and a line feed, then flushes and returns. Adding the check to the reader is simpler than comparing the output with the input afterwards.

The condition has to be strict. Each row's first field must start exactly where the previous row ended. The last field must have non-null data, which I take to mean the line was cut into all its fields. The reader must not be at eof. The byte after the last field must be '\n'. So a final line with no newline, CRLF endings, or anything that splits the rows in memory makes the whole block fall back to normal writing. Once verbatim goes false, end stops advancing. I also skip it when columns is empty, since the writer prints no rows in that case.

The stored view points into the reader's buffer. I still need to check that LineReader keeps that memory alive and unchanged until the relation is written. Otherwise the view would dangle. Anything that changes a relation's rows must drop the span too. EvalFast builds the head and runs SortUnique on it, so I clear head.verbatim there. Other places that sort or rewrite relations probably need the same, and I need to look at them. Tests should check four things: a pass-through relation is reproduced exactly, a missing final newline or CRLF input falls back to normal output, rule heads never reuse input text, and the interned columns and row counts match what RunFast produced before.